Buyer ID lookup over the name card cannot tell apart a card with no ID, a card that never arrived (server error or dropped connection), and a login page. All three look the same to the caller. Only a genuine card without an ID should count as the buyer's own failure. Server errors and drops should count toward the failure limit. An expired login should be reported as such. Tests need to be able to script each case.

Right now FakeCrm::name_card only serves cards registered by nickname through set_name_card. It looks up the uid after the "cntaobao" prefix in name_cards_, and for anything else it falls back to its default. With that, a test cannot make the name card endpoint return a 502, drop the connection, or serve a login form, so none of the failure paths in the lookup can be exercised. I'm adding a scripted override that the fake checks under the mutex before the usual lookup. Every name card request then gets exactly that ScriptedResponse, status, body and behaviour included. This follows the pattern of set_member_answer and set_tag_answer, but it takes a full ScriptedResponse instead of bytes, because Drop and non-200 statuses have to be expressible. I hold it in a std::optional, so there's no separate "set" flag, and the header needs the optional include.

The tests should pin down five cases: a card without an ID and an empty data-buyerId, both NoBuyerId with nothing counted; a 502 and a dropped connection, both NoAnswer and each counted once toward request_failures; and a login page, LoginExpired and not counted. In every case the returned buyer ID is empty.